Our code sits in bare top-level namespaces such as render, translate, plugin and app, and the host interface lives in one called iface. These generic names can collide with other libraries or host code loaded into the same process. Everything should live under a single project namespace, lumetra, and the interface namespace should be named abi to match the abi/ headers it comes from.

This file holds StillOutputPath, BaseNameWithoutExtension and the anonymous helper Field, all inside a bare render namespace. StillOutputPath takes an optional iface::RenderSettingsRecord pointer for the output directory and scene file. A name like render is easy for another library or the host to also use, and iface does not match the abi/render_settings_record.h header the record comes from. Renaming iface to abi and nesting every module under lumetra fixes both. Inside lumetra::render, abi:: and other lumetra modules still resolve as they did before, so only the namespace lines and the parameter type need to change. A using-directive or namespace alias would avoid touching every file, but it would not keep the short names out of the global scope.

The declaration in the header, the .cpp definitions and every caller have to move together, or the build fails with undefined references. The callers include the plugin's LibraryRenderService and the unit test. The abi headers themselves need the rename too. The helper Field stays in an unnamed namespace inside lumetra::render. The unit test can wrap itself in namespace lumetra so its existing render:: using-declarations still resolve. No behaviour changes, so the existing StillOutputPath tests, including the check that the path stays within the job's path field, only need to keep passing.